The trace tool passes the input path straight to the image loader. When a file cannot be opened, the user gets a vague "cannot load the image" instead of a clear reason tied to the input. Also, when tracing succeeds but produces no paths, the output is an empty SVG with no explanation. Both cases should give a clear message.

Right now trace_file calls v.load_file(input, background) directly. If it returns null, the error is v.what().message, or the fallback "cannot load the image" when that message is empty. Nothing checks the input itself beforehand, so problems with the input path only show up as whatever the loader reports, often the generic fallback. I'm putting a small input helper in front of the loader. It resolves the path and records its own error. We only call load_file on the resolved path when that error is empty. Otherwise source is null and the helper's error takes priority over the loader's message. Keeping it in a separate unit, rather than adding checks inline here, lets other tools reuse it. Its exact checks still need a look as I write it.

The other gap is in the success path. When paths->elements is empty, the SVG is still produced and ok is true. The user should also get a notice explaining why, built from v and the options, so the helper can mention the region settings. That means TraceResult probably needs a notice field, and callers need to print it. Tests should pin three things: a bad input path returns the helper's message and never reaches the loader; a loader failure still falls back to v.what() or the generic text; and an empty trace returns ok with a non-empty notice.